Command-line paths are converted to the library's CP932 form without any checks today. A name with characters CP932 cannot hold, bytes that are not valid UTF-8, or a backslash can end up naming a different file than the one the user gave, so the tool opens or writes the wrong file without saying so. Such paths should be refused with a clear message.

Today PathName::FromNative converts a UTF-8 name to CP932 and silently turns any character without a CP932 form into "?". Callers such as the command-line session take the result for the model path. Going back with ToNative then gives a different name. A backslash is a second trap, because ToNative turns every "\" into "/". Some characters also share one CP932 form with another, so even a conversion that reports success may not round-trip. I am adding an overload, FromNative(nativePath, path), that returns false unless TextCodec::FromUtf8 succeeds and ToNative(path) gives back exactly nativePath. The round-trip check catches the shared-form case as well as the backslash. The existing one-argument form stays, documented as lossy.

The callers then need updating. Open, CreateNew and --output-dir should go through a helper that reports its failures in UTF-8. Tests should cover a backslash, an unmappable character, invalid UTF-8, a shared-form character, and a plain ASCII path that still succeeds.